Duplicate removal by key columns can compare two rows inconsistently. When a row is checked again against one seen earlier, its key cells seem to go through the document's display replacement character, while the row in hand does not. Rows holding bytes that the replacement affects may then be judged wrongly. Both sides should be compared exactly as the file stores them, so the result does not depend on display settings.

Today `KeyConfirmer` is built with `doc.mainFile.Replacement()` and keeps a `replacement_` char and a `row_` string buffer. It re-reads an earlier row's key cells from the mapped file and compares them with the current row through `EqualFolded`, with optional case folding. The buffer and the replacement char suggest that the earlier row is copied and has the replacement applied before the comparison. The row in hand probably comes straight from the mapping, so the two sides may not share a form. The likely effect is that rows containing bytes the replacement touches fail to confirm as duplicates, or that a different row gets treated as equal. That replacement is meant for display, not for matching.

I could apply the same replacement to the current row as well. But matching should depend only on file content, not on a view setting. So I am removing the replacement parameter, the member and the `row_` buffer, and I will compare the cell spans as the file holds them, folding case only when `request.ignoreCase` is set. I am also updating the class comment and the one constructor call in `Run`. The way the earlier row is re-read still needs a look, to be sure it now reads through `spans_` on the mapping and needs no copy. A test should pin down two rows with identical keys that contain a byte the replacement would change. They must dedupe as equal. A row that differs from them only in that byte must stay distinct.